Stepping to the next or previous picture is slow: each step builds its wallpaper composition from scratch right when the user asks. The player should have the neighbouring pictures ready in advance. When the user switches channels, the old channel's ready pictures must be discarded.

The player bar is gaining a preparer. After each step it works out the picture previous would show, and the one next would show unless play is random, and builds them ahead. The sequencer's compose hook then takes a ready canvas when one matches. What is left for me here is the channel switch. Right now resetPlayIndex only sets sequencer_->PlayIndex to -1. A preparer that keeps the old channel's canvases would hold memory and work it no longer needs. It could also hand out a picture that happens to share a key. So the same reset should also clear the preparer.

I clear the preparer inside resetPlayIndex rather than in a separate hook. That is the point where the old play order stops mattering, and ChannelSwitchHooks needs no new member. The preparer can be null, because PALVINA_PREPARE_AHEAD set to "0" turns it off, so I guard the call. This file also needs the PreparedCompositions header.

A test should check that after a switch nothing prepared for the old channel is taken by the compose hook. It should also check that a switch with preparing turned off still works.